The pelmar-cli tool is hard to script. Scripts need a way to silence progress output, to get results as JSON on standard output, to write a read project to standard output with "-", and to choose where the support log file goes. Without these, callers have to scrape text and put up with progress noise.

CliOptions now holds the global switches --port, --simulate, --timeout and --verbose, plus per-command fields. The file field covers write FILE.lin, flash FILE.hex and read -o FILE.lin. To serve scripts I add three global options to the struct: quiet for -q/--quiet, json for --format json, and logFile for --log FILE. I keep the format as a bool rather than an enum because only text and json exist, and the help text lists exactly those two. I document that "-" in file means standard output. The parser already treats a word of "-" on its own as an argument, because isOption needs more than one character. The runner has to honour "-" when it saves a project. That output must not mix with progress text on standard output, which probably needs a look.

Not every command has a natural JSON result. So I add a static jsonCommands() beside commands(), and the parser can reject --format json for any command not in it. Help text and usage errors have to change to match. The runner gets printJson, and the support log records the results printed and the failure told. Tests should pin down: the JSON from detect and read parses as a single object, read -o - writes to standard output, --quiet keeps only results and errors, and --log sets where the log goes.